Several source files, including the cart-lines query in CartLines, are wrapped and ordered in ways the project's formatter would not produce. Include lists, long SQL-building calls and signatures need to match the formatter's output again. That keeps formatting checks clean and keeps future diffs free of layout noise.

CartLines builds its select by chaining kLineColumns, from(action), the where clause on `charge`, an optional " and checked=1" when tickedOnly is set, and " order by id". It then walks the recordset through lineOf. The call is wrapped with its continuation lines aligned under the opening parenthesis of OpenRecordset. The formatter instead breaks after `auto rs =` and puts the call on its own indented line. There, the ticked-only term and the order clause fit on one line. The sibling files have the same kind of drift: chargeOf's GetValue chain, the LastPurchaseQuantity signature in both declaration and definition, the ChargeNames condition, the MoveCharge update, and the platform/printer.h include sitting out of alphabetical order.

I'm re-running the formatter rather than hand-tuning each spot, so the result matches whatever the check enforces. This is layout only. The concatenated SQL text and the tickedOnly condition have to stay exactly as they are. A test only needs to confirm that the existing cart-line queries still return the same rows in id order, and that the formatting check passes.